With two workers, the 8.0 bench game's peak memory sometimes goes over its bound. For 8.x projects and games, whose blocks are few large images to encode, fewer blocks should be in flight per worker. Earlier versions keep their current behaviour, which avoids thread switching.

Today DeferredEvents fixes mostAhead to workers times BlocksAheadPerWorker, whatever the version. That count also sizes the BufferShelf (mostAhead plus workers). For 8.x the blocks are large images, so many prepared blocks in flight push the peak up. The comment on PixelBlocksAheadPerWorker reports that at -j 2 the 8.0 bench game reached 117.6 MB in 2 of 9 runs, over its 116.5 MB bound, and that with a value of 4 it did not in 8. Thread switches matter little when blocks are few and large. The 6.x case, many small images, needs the larger count to avoid 4,600 switches, so I can't lower the shared constant.

I'll add an aheadPerWorker parameter to the constructor. The version choice stays in WalkEvents, next to where it already picks the pixel budget, so DeferredEvents doesn't learn about versions. The member comment should stop naming BlocksAheadPerWorker, and that constant's comment should say it covers 5.3a to 7.0 only. Any other callers of the constructor need a look. A test should check that 8.x runs with four blocks per worker and that earlier versions are unchanged.